The GTK testing helpers can press keys and click elements, but they have no way to close a window the way a user does with the title-bar close button. Tests of what gets saved on close, such as the window-state record, need that path. Please add one.

The helpers in this file drive a window from its own side. press_key feeds key events through the window's handling, and save_screenshot reads what the X server shows. Closing a window by calling into GTK would skip the window manager. Then the test would never exercise the delete request that a real user's close button produces, and the window-state component's save-on-close path would stay untested. So I want the request to travel through the X server. I'll send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirectMask and SubstructureNotifyMask, so a EWMH window manager picks it up and sends the window its delete request. The source indication is 2, for a user-side request, and the timestamp is CurrentTime. I'll flush afterwards so the message leaves at once.

If the widget isn't realized, there is no GdkWindow. In that case I return without doing anything rather than crash. The declaration goes in the testing header next to press_key. The engine test can then close the "main" window this way and check that the saved record's x, y, width and height match what the platform reported, and that maximized is false while visible and decorated are true.